When a restriction file loaded from the menu is rejected as having bad data, the error always appears only after the menu's buttons and close command come back. Two failures are lumped together here: a tagged file whose head is wrong (no user part before the data element, or no data element at all), and a file whose contents cannot be parsed. A wrong head should be reported the way a missing file is, while the controls are still disabled. A parse failure should still be reported once they are back. In both cases the message text stays the same.

Today `loadRestrictionFile` opens a `MenuFileOperation`, calls `loadRestrictionLocalFile`, and only treats result 30 specially. For 30 it shows the no-file message before anything is restored and returns. Every other outcome goes through `operation.restore()` first. In `loadTaggedRestrictionFile` the result starts as `kRestrictionDataError`, and it keeps that value whether `scanTaggedHead` fails or the later parse fails. So the menu gets 31 for both and cannot tell them apart.

The menu must not sniff the file itself, so I want the loader to say which failure it hit. I'll add a result code, `kRestrictionHeadError` (32), next to `kRestrictionDataError`. `loadTaggedRestrictionFile` starts with that value and only switches to the data error once the head scan succeeds. The menu then handles 30 and the head error on the early, still-disabled path. The head error shows `kDataError` with the same caption, so the user sees the same text. The alternative is to keep one code and add a flag or a second output parameter, but that widens the interface for no gain. The results are already plain ints with documented meanings.

While checking the head path I also want a tagged file with a correct head and an empty element to count as a load, not an error. `holdsTitle` requires the title line to be the whole text or to follow a CRLF. The header collected from a tagged file's work file ends in `</USER>` with the title directly after it, so that check probably misses it. Searching for the title anywhere fixes this. An older file naming its element `HKISEINO` should likewise be no error, even though its rows are not read. The header comment on `loadRestrictionLocalFile` needs rewording to split the two error codes. Existing loader tests that expect the data error for a missing user part must now expect the head error. The hostile-input sweep must accept 32, and any non-zero result must leave `restrictionTable` untouched.

On the menu side, the test double needs to record whether every control is disabled at the moment each message box appears, not just when the wait cursor turns on. I'll move the enabled-state check into a private helper in `ProbingUi`, used by both `cursorChanged` and a new `messageBox` override that appends to a vector.

The tests should pin both orderings. For the tagged file without a user part, the vector must be exactly `{true}`, nothing must be edited, and `m_restored` and focus on `kLoad` must still hold afterwards, probably through the operation's own cleanup. For an unparsable CSV, the same text must appear with the exclamation icon, and the vector must be `{false}`. The cursor must go wait then normal, and the dialog must be restored.